The guard that restores the process's current directory after a file dialog's handler finishes is private to the main window's save/load code. Other code that opens file dialogs cannot use it, so it would have to copy it. The guard should be usable wherever a game file dialog is handled.

Today CurrentDirectoryKeeper sits in an anonymous namespace in the main window's saving-and-loading source. It records QDir::currentPath() when constructed and calls QDir::setCurrent on the saved path when destroyed, so the directory is restored whichever way a handler leaves. It is non-copyable. Because it is file-local, any other dialog handler would need its own copy. I am moving it unchanged into the game-file header, next to gameDialogFolder, because that header already covers choosing where the dialogs start. The header then needs to include QDir, and the save/load source drops its own QDir include along with the class.

The behaviour stays the same: one saved path, restored once, and no copying, so a copy can never restore a second time. The class is now fully inline in a header, which is fine for something this small. A useful test changes directory inside a scope and also throws from that scope. It should check that QDir::currentPath() matches the starting folder after the scope ends in both cases.